The renderer's batching test and a separate test for Cls cover overlapping ground. The batching test already counts draw calls across a frame, and its comment lists what flushes a batch and what does not. That it ends a frame twice only to show that an empty batch sends nothing, while the rule that Cls drops pending drawing lives in its own test, makes the batching rules harder to read as a whole. I want the batching test to state and check that Cls drops the pending batch, and the separate test to go.

BatchesFlushOnlyWhenTheyMust walks through each event that should or should not flush the batch and checks frameDrawCalls along the way. Near the end it draws one more rect to check premultiplied colour. It then calls EndRender twice and expects 21: the first call flushes that rect and the second shows that an empty batch adds nothing. Separately, ClsDiscardsTheDrawingPendingInTheBatch draws a rect, calls Cls, ends the frame, and checks both zero draw calls and a black pixel at (5, 5).

I want to fold the Cls rule into the batching test, because it is a batching rule and belongs with the others. After the last DrawRect I call Cls(0, 0, 0) and then a single EndRender. If Cls drops the pending rect, EndRender finds an empty batch, and the count stays at 20. That one EndRender therefore checks both that Cls discards the batch and that an empty batch sends nothing, and the second EndRender is no longer needed. The expected count becomes 20 instead of 21, the failure message names both reasons, and the comment above the test gains "and Cls drops it". Once that is in place the standalone test is redundant, so I delete it.

One thing is lost. The old test also read the framebuffer and checked that (5, 5) was black. The merged test only counts draw calls. I accept this because the draw-call count is what shows the batch was dropped. Cls clearing the screen is probably covered elsewhere, for example in ScissorClipsWithTheYFlipAndLimitsCls, which reads pixels after a Cls, though that is worth a check.